The per-band saturation, character, tilt and exciter controls currently have no audible effect, because the processor feeds each band only its output gain. The 4x/16x oversampling choice is ignored, and the host is never told about the plugin's latency, so delay compensation is wrong. All of these parameters should drive every active band with smoothing, and the oversampling switch should be honoured both at prepare time and live. A latency should be reported that stays the same whichever oversampling path runs, so switching during playback never disturbs the host. All of this must happen without audio-thread allocations.

Right now `processChain` reads only lift, mix, band count, output ceiling and the four band gains. Each active band gets a fresh copy of the sanitised input and is processed with nothing but its gain. Per-band drive, mode and harmonic reduction are never read, and neither are character, tilt amount, exciter amount and exciter enable. So the saturation and exciter stages inside each band have no targets to follow. `prepareToPlay` updates the pre and post EQ but never calls `setLatencySamples`, even though the bands contain oversampled stages that delay the signal.

For latency I want one number that does not depend on the oversampling switch: the saturation stage's latency plus the exciter's. The test pins this as the 16x oversampler's latency plus the exciter oversampler's, for both settings of `oversample4x`. The alternative is to report a different latency per path and re-announce it when the user flips the switch. That would mean calling into the host from the audio thread and making the host re-align mid-playback. I still need to check that `saturation.getLatencyInSamples()` really returns the 16x figure while the 4x path is active, and that the 4x path is padded to match. I call `setLatencySamples` on every prepare and rely on the framework notifying the host only when the value changes. A second prepare with the same settings must then leave the notification count at one.

The oversampling flag has to be set in two places. In `prepareToPlay` it makes the first block run on the chosen path. In `processChain` it lets a change during playback take effect on the next block. Both are a relaxed atomic read and a bool store per band, so they are cheap enough to do every block.

For the other parameters, the band ramps get new targets only on analysis hops, alongside `analyser.analyse`. That is because the targets depend on `analyser.snapshot` as well as the raw parameter values. The ramps then advance by `n` every block so the values glide between hops. Only the first `numBands` bands are retargeted, advanced and processed; inactive bands keep their ramp state until they come back. `bands[b].process` also needs lift and the exciter enable value, so a band can gate its stages. Lift at or below 0.001 should come out identical to lift 0, while 0.002 must differ. I switched the band loops to `size_t` indices so the new per-band arrays don't need casts everywhere.

The tests should cover the following. Latency equals the 16x plus exciter latency and is positive for both oversampling settings. Flipping the switch and processing a block leaves that latency unchanged while every band's `useHighOversampling` follows the new value. Repeated prepares notify the host exactly once. The 0.001 lift threshold is bit-exact against lift 0. The steady-state allocation test should run with every stage genuinely engaged: the 16x path, nonzero drive, the exciter on, and a finite tilt. That way "no allocations" holds for the real workload and not for a bypassed chain.